The test sources are not laid out the way the project's formatter wants them. In the notification-message test, one fixture line runs past the column limit, and the trailing comments use two spaces before the slashes where the formatter puts one. Other test files have the same drift. Because of this, running the formatter over the tree produces churn, and a format check cannot be enforced. The goal is test files that the formatter leaves unchanged, with no change in behaviour, so that future reviews show only real edits.

In the NotifMsg tests, the `fields` fixture in BuildOrderAndExactLayout is a single line that concatenates the MODL, ID and TIME elements. It is longer than the formatter's column limit. The trailing comments "released, no leak" and "no zero byte" have two spaces before the `//`. The other test files drift the same way: over-long call lines, two-space trailing comments, a `}  // namespace` closer, an include order with `<cstdlib>` ahead of `<csignal>`, and lambdas squeezed onto one line. Each of these is what the formatter reports when it runs, so a check over the tree cannot pass yet.

I am making the text match what the formatter produces rather than changing its configuration to accept the current style. Most of the codebase probably follows the configured style already, and these files are the ones that stray. So for this file I break the initializer after `=` and keep the `cat({...})` call whole on the next line. I also reduce each trailing comment to one space before the slashes. No tokens change, and neither does the order of any element, so the byte layouts the tests expect, such as USER before MODL/ID/TIME before INFO pairs, stay exactly as they are.

The risk is close to nil because only whitespace moves. The check that matters is that the tests still compile and pass with the same expectations, and that running the formatter again afterwards makes no further edits to this file or the others being reformatted.